When a copy or move starts, the worker thread visits the main thread once just to read the selection. It then has to visit again before the progress dialog names the first file and, for a move, before the player learns that the first row is going away. Each visit costs more than a move within one file system takes, so the start of a run is slower than it needs to be. The dialog should name the first file, and a move should tell the player about its first row, within that same first visit. Copy runs should still leave the player alone.

At the top of TCopyMoveThread::Execute, a Synchronize call stores m_nSelected and collects the selected rows from m_pChild. This happens before the pacing state is set up: the shown pace, the told pace, nTold and nAhead. Because that state does not exist yet, the first visit cannot update the info window or call PlayerRowRemoving. Those updates wait for a later main-thread visit, so every run pays for one visit that achieves nothing the user sees.

I'll move the selection read below the pacing declarations and extend the same lambda. Once rows is filled and not empty, it turns shown. If an info window exists, it sets itObject to the first song's path, read while holding that song's cs lock. For a move it also turns told, calls m_pChild->PlayerRowRemoving(rows[0]) and sets nTold to 1. Keeping it all in one lambda avoids adding another visit. The edge cases return early: a null child, no selected index, or an empty rows list leave nothing shown or told, and a copy returns before the player is touched. I still need to check that the loop's own telling logic starts from nTold and does not report row 0 again. I also need to check that the turned paces delay the loop's next show rather than skipping it. While I'm here, BuildTargetFolder can reserve fields to the size of criteria. TRowSelection can take its set by value and move it in, which saves a copy when a caller passes a temporary.

A test through TRowSelection should check several things. For a move, PlayerRowRemoving is called for the first row exactly once, followed by the other rows in order. For a copy it is never called. An empty selection calls nothing and processes no file. m_nSelected still matches the selection size.